Searches for patterns with a repeated "." or a "." in a fixed lead still test each unit by reading a 64-bit-word unit map. On long texts that map's words leave the cache as the search streams through, which slows the hot loops. We want these tests cheaper, with matching unchanged.

In FixedLead's inline lead test, every unit with a bits map goes through InUnitMap, and TryLine's counting, reaching and lazy/greedy stepping all call InUnitMap(bits, c). When the map is that of "." (every unit but NUL, CR and LF), the lookup indexes a map of 64-bit words by c >> 6. As the search walks a long text those words probably get evicted, while three compares against constants would stay in registers. So I'll add IsLineUnit next to InUnitMap and test by value whenever the map is known to be that one. In the repeat, I route every test through a small lambda, `takes`, keyed on the existing rep.lineUnits flag. In FixedLead::Add I flag a unit whose bits pointer equals ClassStepBits(kClassLineEnd + kClassNegate) and check that flag in the lead test.

I keep the map pointer rather than replacing it, so anything else that reads bits still works. Checking pointer identity instead of map contents is cheap, but a map built some other way with equal contents simply takes the old path. NUL must stay untaken, because it ends every run. I'm also forcing PassItem and PassItems inline, since the call overhead rivals a short line's compares. Tests should pin down that "." still stops at CR, LF and the end of the text, in both the lead and the repeat, both lazy and greedy.